The preview's notes about objects that could not be placed are misleading. They always say "groups", even for a block whose objects are placed one by one. For a block placed for every player, the numbers are silently multiplied by the number of players, so a script writer sees counts they never wrote.

I want each note to count what the block actually places, whether objects or groups. When the shortfall splits evenly, it should say the count is per player. When it does not, it should say the count is a total across that many players.

Separately, when the preview stops drawing blocks of a command because of its cap, it should list that too. It should give the starting line, how many blocks were left out, and a plain name for the kind of block. Without this, the missing land or objects look like a bug.

Today `PreviewWarnings` loops over `result.objectBlocks` and, whenever `groupsPlaced < groups`, emits a single message: line, name, "%3 组中有 %4 组没有放下". It never looks at whether the block is grouped or at how many sets it was placed in. So an ungrouped object block reports "groups", and a block placed once per player reports the summed figure with no hint of where that sum comes from. `SkippedLines` only knows the unread-message case and the per-word case. The plan's `Skipped` now carries an `overCap` count for blocks the cap dropped from some line on, and `SkippedLines` says nothing about those.

For the warnings I keep one translatable table indexed two ways: by `block.grouped` (objects or groups) and by a form (plain, per player, or total over players). I use `QT_TRANSLATE_NOOP` so lupdate still finds all six strings, and translate them at use with `Ui::tr`. I still need to check that the context string "Quorlin" matches what `Ui::tr` translates under. I prefer this to building the sentence from pieces because word order differs between languages and each sentence must be translated whole.

When `block.sets > 1`, I divide `wanted` and `missing` by the set count only if both divide evenly. That way the per-player figures are exact and never rounded. Otherwise I keep the totals and add the player count as a fifth argument, which only the "合计" form has. Because of this, `.arg(block.sets)` must be applied only for that form. Blocks with nothing missing (`missing <= 0`) are skipped outright, and a block with one set keeps the plain wording.

For over-cap entries I need a noun per command. A small table maps `create_player_lands` and `create_land` to land, and `create_elevation`, `create_terrain` and `create_object` to their own nouns. Any `create_connect_*` command becomes a connection. An unknown command falls back to the command name followed by a space, so the sentence still reads. These entries are checked before the unread and word cases and end the iteration, so an over-cap entry is never also counted as a left-out word. Whoever fills in `overCap` still needs a look, since the cap itself is applied in the engine.

A test should pin down several cases. An ungrouped block should yield the object wording and a grouped block the group wording. A two-player block missing an even number should report halved figures with the per-player suffix. An odd shortfall should report totals with the player count. A fully placed block should give no line. An over-cap `Skipped` should render its line, count and noun, including a `create_connect_` command and an unknown command.